While a simulation run is going on (running, paused, or one of a study's runs), the user can still start code generation, the parameter identifier check, any command that prepares the diagram, or choose a new I/O description file. These expand the diagram again, compute a new order, re-claim files or rebuild the ports of C-code blocks, all underneath the run that is using them. Each of these commands should instead be refused up front with the program's error box. Nothing should be expanded, checked, claimed or chosen, and a study's run must not be counted as failed because of the refusal.

At present `RunPrepared` always goes ahead. The only thing that pays attention to a live run is `TPreparationClaims`, which sets `Own` to `!f.Running`. During a run it skips `BeginRun`/`EndRun` on `FileClaims` and leaves the run's claims alone, but the rest of the preparation still runs: the hold, the expansion, the new order and the removal of expanded blocks. The run walks those expanded blocks and the order it computed when it started, so pulling them away while it is running is the real fault. `IOBeschreibungsdateiwhlen1Click` has the same problem, because re-binding rebuilds the ports of every C-code block, including the run's expanded ones.

My plan is a small helper, `RefusedWhileRunning`. It returns false when `form.Running` is not set. Otherwise it shows `MsgBox` with a new text number 1125 and `MB_ICONERROR` and returns true. I call it first in `RunPrepared` and first in the I/O description command, ahead of the missing-dialog check. Generation and the identifier check probably pass through `RunPrepared`, which would explain the -1 and false results the test expects, but I need to confirm that. Putting the refusal at the entry point is better than making `TPreparationClaims` smarter, because once the claims object exists, part of the work has already begun. With a refusal in place, no run can hold claims while a preparation is under way. That makes `Own` useless, so `TPreparationClaims` can simply claim and release every time.

Paused is still `Running`, so a held run is refused as well. A study's run sets `Running` too and is refused the same way. The refusal returns before anything that would set `StudyRunFailed`. Between a study's runs `Running` is false, so a preparation that fails there still fails its run, as it should.

The test covers each of the four commands in three states: running, paused, and a study's run. In each case it checks that no check, choose, bind or body callback was logged. It also checks that exactly one box appeared, with text "M1125", caption "RT-VELIX" and an error icon, and that `StudyRunFailed` is still false.